The left-edge sound path of the picture (Velocity times Delay over 20000) is computed only inside the DAC curve builder. Other code, such as the new indication analysis, needs the same figure computed with identical unsigned 32-bit arithmetic. It should come from one shared place so the results cannot drift apart.

BuildDacCurve now computes screenStart inline. It widens Velocity to std::uint32_t, multiplies by Delay as an unsigned 32-bit product, divides by 20000u, then casts to std::int32_t before WrapAdd with Range. The indication work, in the list window and the CLI commands, probably needs the sound path at the picture's left edge too. Copying the expression invites subtle differences, such as a signed product, a different wrap, or dividing before multiplying. I will move the unsigned computation into a public ScreenStart(block) that returns std::uint32_t, and declare it in the header with a comment on units and arithmetic. BuildDacCurve keeps its own int32 cast, so its behaviour should not change.

I return unsigned rather than int32 because the product really is unsigned, and each caller can decide how to narrow it. A test should pin ScreenStart for a typical block and for a Velocity×Delay product above 2^32, to check it wraps as an unsigned 32-bit product. It should also confirm the DAC curve output is unchanged.